Opening a book runs the built-in template install check, and today that check costs two database round trips for every built-in template. One query asks whether the template's row exists, and another asks whether its stored body exists. Books open on every launch, so this per-template querying adds noticeable, avoidable latency that grows with the number of built-in templates. Opening should do the same work with the same results: add missing rows when asked, and restore missing bodies. It should ask the database only a fixed, small number of times, whatever the number of templates.

InstallBuiltInTemplates loops over Listings(). For each listing it builds a WHERE PRINT_ID = clause and runs two GetSqlNumber COUNT queries, one against SYS_PRINT_NAME_TABLE and one against kTemplateBodyTable. So the number of queries is twice the number of listings, all inside one Transaction. The decision logic is right. If the row is missing and addMissingRows is set, it calls SaveTemplate. If the row is present but the body is missing and ReadTemplateBody also finds nothing, it calls WriteTemplateBody. Only the way presence is asked is wasteful.

I'll ask each table once, before the loop. A small helper in an anonymous namespace will build an IN list of every quoted listing id and run SELECT PRINT_ID ... WHERE PRINT_ID IN (...) through OpenSql. It collects the results with FieldText into a QSet<QString>, which needs the QSet include. The loop then tests membership against row.id. I prefer this to selecting every PRINT_ID from each table: the IN filter keeps user-made templates out of the result, so the sets stay as small as the built-in list. I'm keeping the ReadTemplateBody fallback, because the body set only reflects kTemplateBodyTable.

There are some edge cases. The membership test compares FieldText of the stored value with row.id, while the IN list is built from l.id. This only works if ListingRow gives the same id text as QString::fromUtf8(l.id); that seems probable, but I should confirm it. Each id still passes through QuotedStr, so quoting behaves as before. Listings() is presumably never empty; an empty IN () would be invalid SQL. A test should open a fresh book, one that is missing a single row, and one that is missing a single body. It should pin down that missing rows are added only when addMissingRows is true, that missing bodies are restored, and that existing templates are left untouched.